When a compressed text block's index entry claims an expanded size far larger than its compressed data could ever inflate to, the reader still allocates a buffer of that size. A damaged or bogus index can make it allocate huge amounts of memory. Such blocks should be rejected as corrupt.

In ZTextReader::Expand I read offset, compressed and expanded from the block index. I already check that the compressed range fits inside files.text. The expanded size goes straight into cache_.assign(expanded + 1) before zlib decompresses anything. Because expanded is an arbitrary 32-bit value from the file, a corrupt entry can make me allocate up to about 4 GiB for a block whose compressed bytes cannot possibly produce that much. zlib's deflate has a bounded worst-case ratio of roughly 1032 to 1, so any claimed size beyond compressed × 1032 plus a small slack is damage and not data.

I return false in that case, the same way the existing range check does. This is cheaper than growing a buffer step by step during inflation, and it keeps the single allocation. I do the multiplication in uint64_t so it cannot overflow. The added kMostExpansion term covers compressed == 0 and tiny streams. A test should check that a block just over the bound fails and one at the bound still reaches decompression.